When a call fails and the tool logs the failure and carries on, the message it reports can belong to an earlier call: the library hands out its oldest stored message. The reported reference and text should belong to the failing call itself, with an empty message when that call left none.

Today the two-argument GetMessageText just takes whatever message the library gives next. Callers such as Succeeded in the reset code, and the skipped-filter path in filter restore, print that number as the ref, or the status when the number is 0. The library keeps a bounded queue and hands out the oldest message. A failure that left no message of its own therefore gets an older, unrelated one. I am adding an overload that also takes the failing status. It fetches repeatedly and drops any message numbered neither `status` nor 0. It stops when fetching fails, that is when last_status is nonzero and no message is left. It allows at most 17 stale messages to be skipped. It always returns `status` and sets last_status to it, so the ref in the log line is the failure's own.

I am not changing the old function, because CheckStatus and others still rely on it. Edge cases: an empty queue gives empty text, and a message numbered 0 counts as the call's own. Tests should check that stale messages are skipped and that the returned ref equals the status even when no message matches.